Ids for users, posts, paintings, albums and comments are passed around as bare qint64, QString or QVariant values. Nothing stops a post id from being handed to a follow call or an album lookup. The follow helpers should accept only a user id, so that mixing up kinds of id fails at compile time instead of misbehaving at runtime.

Right now the follows header takes `qint64 uid` in `idOf`, `isFollowed`, `toggle` and the `onChange` template. `idOf` turns that number into the string key that `likes::Store` uses for `Kind::User`. The models that feed these calls are inconsistent. Some hold `uid` as `qint64` and `Id` as `QString`, and the fans list stores `uid` as `qint64`. Any integer compiles, so an album's `pid` could reach `toggle` without complaint. I switch the parameters to `const core::UserId&` and include `core/Ids.h`. `idOf` still yields `QString::number` of the integer value through `toInt()`, so the store keys stay exactly as they are, and so do the state already kept and the `onChange` filter.

I don't add implicit conversions from `qint64`. They would bring back the same mixing. Because of that, every caller and many model fields have to move to the typed ids: `UserId`, `PostId`, `PaintingId`, `AlbumId` and `CommentId`. Places that fall back to a default of 0, like the daily-posts route, now need an explicit `core::UserId(0)`. A test should pin down that `idOf` gives the same string as before, and that `onChange` fires only for the matching user.